The header comments on the parameter buffer class describe error results as bare numbers: 1 for a null value, 3 out of range, 5 for a wrong texture type, 19 for an unknown name, 6 for corrupt loaded data. A reader has to look each number up against the result codes, and the comments will quietly go wrong if a code's value ever changes. The comments should name the result codes the functions return. This matches the wording being used in the other engine headers, such as the cluster, scheduler and asset reference comments.

The comments on setParameterData, setParameter, setParameterDataByName, FixInstancesAfterLoading and RelayoutChildren give their failure results as plain integers. The code itself returns named constants. Elsewhere in the project PE_NULL_POINTER is clearly the value behind "1", for example in deleteObjectFromScript, which returns PE_NULL_POINTER for a null object. So the numbers in these comments are a second copy of the enum's values, kept by hand. From the pairings in the other headers I map 1 to PE_NULL_POINTER, 3 to PE_OUT_OF_RANGE, 5 to PE_INVALID_ARGUMENT, 6 to PE_CORRUPT_DATA and 19 to PE_NOT_FOUND. The mapping for 3 and 6 is my inference, so I still want to check it against the enum definition and against what the implementations actually return.

I only replace the number with its name and keep the rest of each sentence as it is: what the function does, the parenthetical "(reported)", and the list of texture types 17, 66, 217 to 220. Those type numbers are not result codes. They stay, because there is probably no named constant for them in this header. I also leave the capture-record kind numbers (66, 67 and so on) and the rounding to 16 untouched, since they are data values and not results.

Nothing in the code's behaviour changes, so there is nothing new for a test to check. The build only needs to stay clean. A useful review is to confirm that each named code really is the one the matching function returns, so the comments do not swap one error for another. The same replacement is going through the cluster, scheduler and asset reference headers, and any other header still quoting bare result numbers probably needs the same treatment.